The LV2 host tests already show that lv2apply and jalv load the TovraSat plug-in and that jalv saves and restores its state across runs. Nothing yet shows that a full DAW, Ardour, renders the same samples. It should. Ardour should be able to load the plug-in on a track, set gain, output trim and 48V, save the plug-in's state into a session, and reopen and export that session. The exported audio should match lv2apply's output on the same input sample for sample, so that the plug-in is known to behave identically inside a real host.

The existing tests in this fixture drive command-line LV2 hosts. They run lv2apply on files and run jalv to set a control and restore saved state in a second run. They use helpers such as Run, ReadAll and WriteStereo, plus a scratch directory and kUri. Ardour is the main DAW users would actually load TovraSat into, and nothing compares its rendering against the reference host. I want a test where Ardour's export and lv2apply's output are compared bit for bit. That would catch any difference in how the plug-in behaves under Ardour's buffer sizes, state restoration or control handling.

The obvious approach is to import a known WAV into a session, but Ardour has no headless import; it is an editor action. So the input has to come from Ardour itself. I record a take from the dummy backend's "Uniform White Noise" device through ardour7-lua. The script unhides the dummy backend, creates a 48 kHz session and adds a stereo track. It arms the track, rolls for about 1.5 seconds and stops, then switches monitoring to disk. It adds the plug-in by URI and sets parameters 0, 1 and 2 to 90, 7.5 and 0, then saves. Splitting the work so a second process, ardour7-export, reopens the session also exercises the state extension. The export only matches if the plug-in's state and controls survive the save and reload.

There are several edge cases. Ardour fades regions in and out by default, which would make the first and last samples differ from lv2apply. The script therefore turns off fade in and fade out on every region in the playlist. Ardour records one mono file per channel, named with %L and %R suffixes. I need a small helper that finds those two files in the session's interchange audiofiles directory and reads each one. It has to reject anything that is not mono or whose two channels differ in length, then interleave them into a stereo vector. If either file is missing it returns an empty vector. The later size check then fails with "Ardour recorded no take" instead of crashing. The take must be at least half a second of stereo, 2 × 24000 floats.

Builds with ThreadSanitizer cannot have their module loaded by this host, so I skip when TOVRASAT_HOSTS_LOAD_MODULE is false, as the other tests probably do. Export uses float output ("-b float") so no dither or quantisation hides or creates differences. lv2apply gets the same take, written back out as stereo at 48000. Its control symbols are gain, output_trim and _48v, and these must match the port indices the Lua script sets by number. I should check the TTL ordering to confirm that.

The test should establish several things. The Lua run exits zero and prints "session saved". Somewhere under the session's plugins directory there is a state.ttl containing kUri followed by "#state", which proves the plug-in's own state went through the state extension. Both the export and the lv2apply output are stereo and the same length as the take. Zero samples differ between Ardour's export and lv2apply's output. Finally, Ardour's export differs from the raw take, so a plug-in that was bypassed or never loaded cannot pass by passing audio through unchanged.

Beyond this test file, the test environment probably needs ardour7-lua and ardour7-export available next to lv2apply and jalv, and the plug-in bundle must be discoverable by Ardour's LV2 path. I still need to check how the other host tests make it findable and whether Ardour honours the same LV2_PATH.